In the Oracle dialect emulation, text that is implicitly converted to a number ignores the session's NLS_NUMERIC_CHARACTERS. Under ',.' Oracle reads '1,5' as 1.5 and rejects '1.5' as no number, but we always expect a point. The session's decimal sign should be honoured so behaviour matches Oracle.

Today numberOf returns integers and floats as they are and sends any other value through parseOracleNumber(textOf(v)). That parser only ever accepts '.' as the decimal point, so anything that reads numbers through this helper has no way to follow the session. I want to give numberOf a decimalSign parameter and pass it on to parseOracleNumber, which gains the same parameter. Both default to '.' in the header, so callers that do not care keep compiling and behave as before. Whoever holds the OracleSession, such as the arithmetic functions that now get one at registration, can pass session->decimalSign.

The parser itself has to reject a '.' when the sign is ',' and map the sign onto '.'. Putting this in one place is better than having every caller rewrite the text first. Tests should cover '1,5' giving 1.5 and '1.5' giving ORA-01722 under ',.'. They should also show that INTEGER and REAL values are unaffected, and that TO_NUMBER with a format still uses '.'.